Giving up a document's text is not handled in one place. Re-reading a file clears the text, edit counters and lock itself, while opening only drops the temporary-save entry. I want one step that does all of it, usable when the last frame closes, so nothing is left behind.

Today `OpenDocument` only calls `host_.FreeRegisterEntry` for a non-empty path before reading. `ReEdit` does the rest by hand before it calls `OpenDocument`: `NewText`, `Store().ResetEditCounters()`, releasing `File().lock`, and setting `loaded` to false. Any other place that gives up the text has to repeat that sequence or it leaves a stale temporary copy or a held lock. The obvious such place is the last frame closing, which still needs a look. I'll put the whole sequence into one `DocLifecycle` member, declared in the header with a comment saying it runs when the last frame closes. `OpenDocument` calls it first, and `ReEdit` drops its copy and keeps only `SetModifiedFlag(false)`.

One consequence is that every open now resets the text, counters and lock, not only a re-edit. For a fresh document with an empty path this just skips the register entry and clears state that should be empty anyway. The `ReEdit` test should pin that the canonical "a.txt" entry is freed exactly once, alongside the undo count being zero and one view reset.